Several places in the settings code build a heap thumbnail from the host's image in the same two steps: allocate a SettingsThumbnail, then fill it from the image. These places are the temp-file save and load and the settings record writer. A thumbnail is large, so it has to stay off the stack. The repeated pattern is easy to get wrong. The repeated steps should be shared once, and what each place reads and writes must not change.

Today SaveTempSettingsFile and LoadTempSettingsFile each create a std::unique_ptr<SettingsThumbnail> with new, then call ThumbnailFromImage on settings.thumbnailImage. WriteSettingsRecord does the same in its file-stream branch. The thumbnail source file already has a helper, ThumbnailOf, that does exactly this, but it sits inside an anonymous namespace, so other files cannot use it. I'll move the namespace's closing brace above ThumbnailOf. Then I'll declare it in the header next to ThumbnailFromImage, with a note that a thumbnail is 64 KB and is kept off the stack. The header also needs <memory>. Each caller then takes its thumbnail from ThumbnailOf in one line.

I'm keeping a heap helper that returns unique_ptr rather than using stack values, because of the thumbnail's size. Behaviour stays as it is. The null and empty-path checks in the save still come before any allocation. In the load, the open still happens first. ThumbnailToImage still runs only when the read returns kFileOk. I should still check whether any other file declares its own ThumbnailOf, which would now collide. A test should round-trip a settings file with a thumbnail image, save then load, and check that the picture comes back. It should also check that a failed load leaves the image untouched.